When a user uploads a picture that cannot be read (an unsupported format such as WebP or HEIC, or a corrupt file), storePicture just says "Le fichier envoyé n'est pas une image." That is confusing when the file is a real image. The message should tell users which formats are accepted, PNG or JPEG, so they know what to upload instead.

In storePicture, decoding can fail in three places: the QImageReader size check, where an invalid size means the data is not recognised; reader.read() returning a null image; and image.save into the PNG buffer failing. Each one throws a ClientError with the same generic text saying the file is not an image. The too-large branch already has its own message ("4096 × 4096 au plus") and stays as it is. The generic text leaves a user with, say, a WebP file thinking the server is wrong. The accepted formats are decided by which Qt image plugins are available, and the result is always written out as PNG. I will replace the three generic strings with "Le fichier envoyé n'est pas une image PNG ou JPEG." I am not adding separate messages for each cause, because the client cannot act on the difference.

The new message names PNG and JPEG, so it is only accurate if those are what the deployment accepts. I should check whether the reader is limited to those formats or whether other plugins would decode more. If it is not limited, the message undersells what works, and that is still acceptable. The longer line also means the ternary has to be rewrapped to fit the formatter. Any test or client code that matches the old string needs updating. A test should send non-image bytes and check that the new text comes back, and should check that an oversized image still gets the size message.